A subtitle job accepts a position and separation that put a line above or below the screen, and it still writes the output. Such jobs should be refused before anything is read. The error message should name the value that is at fault, where it puts the line, and the range to choose from, so the user can fix it.

Today upperPosition adds separation to position with decimalNumber and gives back decimalText of the sum. Nothing checks that either line stays between 0 and 100 % of the screen's height. I am adding a check beside upperPosition that uses the same parsing. It fails if the lower line, at position, is outside 0 to 100. It also fails if the upper line, at position plus separation, is outside that range. The position message gives the fixed range 0 to 100. The separation message gives the range that fits the given position, 0 − lower to 100 − lower. I write it as 0 − lower instead of negating lower, so that a position of 0 prints "0.0" and not "-0.0".

Checking the bottom placement should be enough. At the top the same distances count from the top edge, and in the centre the two lines sit half a separation from the middle. So lines that fit at the bottom fit wherever markup puts them. A negative separation is allowed as long as it stays on screen. The handler needs to call this check before reading input. Tests should pin down the bounds, which are inclusive at 0 and 100. They should also cover the defaults, the exact message text, and the -95.0 to 5.0 range for a position of 95.